The favourites view and the drag-out history view are two near-identical paged result lists. Each one repeats the same forwarding of loading state, page size, filter use and page fetch to its page model, and the same empty-state painting. The only real differences are which model backs the view, how a page load is started, and the title, text and picture shown when the list is empty. Keeping two copies means every fix or tweak has to be made twice and can drift. The wanted result is one shared implementation with no visible change in behaviour.

Right now FavouritesResultsView and DragOutResultsView both derive directly from PaginatedFilterableResultsView. Each overrides paintEmptyState, isPageLoading, isPageLoaded, getPageSize, getUseFilters, loadPage, getPage and setUseFilters, and each holds its own filteredPicture and emptyPicture. On the favourites side, every one of those calls except paintEmptyState just goes through context->favourites. The "All filtered out!" message is the same in both, and only the unfiltered empty message and its picture differ. The drag-out side probably mirrors this against its own model, but I need to check its strings and image before I fold them in.

I'll add an intermediate PageModelResultsView. It takes a QloPageModel& and a small EmptyState struct holding title, text and a qlo::EmbeddedImage, and it implements every override except loadPage. The struct uses EmbeddedImage, so this header needs QloEmbeddedResources.h. loadPage stays in each subclass because the load call is the one thing that may differ per model. Favourites uses LoadPage on its model, and I'll keep each subclass's call exactly as it is rather than guess that a common method exists.

Order matters here. emptyPicture is built from empty.picture, so `empty` has to be declared before the pictures, because members initialise in declaration order. Storing `model` as a reference assumes the context outlives the view, which already holds for the context pointer. setUseFilters must still return false when nothing changes. A test should check that each view shows its own empty title, text and picture, shows the shared message when everything is filtered out, reports the backing model's loading and loaded states, and that loadPage reaches the right model.